Several line readers across the code base each carry their own copy of block-buffered reading from a FILE stream. The VZP line reader is one of them. Each copy does its own buffer refilling, end-of-file handling and position counting. This duplication is easy to let drift apart. The VZP reader should use the same shared reading as the others, and keep its current behaviour.

Today VzpLineReader owns a FILE* stream_, a std::vector<char> buffer_, begin_ and end_ offsets, an eof_ flag and a consumed_ counter, plus a private fill(). position() returns consumed_, and rewind() is defined out of line. The DRG, convert and birth-number line readers are moving onto the shared BlockReader, which provides position(), rewind(), held(), skip(), findLineEnd() and failed(). Since they are all moving, the VZP reader should move too rather than stay as the last hand-rolled copy.

I will replace the private state with a single BlockReader reader_. position() and rewind() will forward to it. The header then includes runtime/block_reader.h instead of <vector>. In the .cpp file, the constructor and next() still have to be rewritten on top of findLineEnd, held and skip, and fill() has to go. One thing to check is whether consumed_ used to count bytes read into the buffer or bytes handed out, because BlockReader's position() may count differently.

Tests should pin down these behaviours:
- Piece boundaries for lines longer than the buffer.
- A final line with no line end.
- position() after each piece.
- rewind() giving the same pieces again from the start.
- next() returning false at end of file.